The Save-to dialog depends directly on the concrete location-chooser dialog class. This forces it to include that dialog, to set its window title itself, and to be tested only with a real chooser. It should depend only on a narrow "choose a folder under this caption" capability. The save and file-management controllers should share that same capability rather than each passing its own callback.

Today TSaveToF holds a TLocxxxF reference. In browseBClick it sets the chooser's window title to "Give destination to save to." and then calls chooseFolder(start). So the dialog knows the chooser is a QDialog and manipulates its caption, and every constructor caller must supply the concrete dialog. The controllers meanwhile pass a std::function taking caption and start folder. I'm introducing a small FolderChooser interface with chooseFolder(caption, startFolder). TLocxxxF implements it by setting the title and delegating to its existing one-argument chooseFolder, which stays in place for other callers.

In the header I swap the forward declaration and the member and constructor types. The source file includes window/FolderChooser.h instead of the dialog header, and browseBClick passes the caption in a single call. The start-folder fallback to m_defaultSaveFolder and the empty-result early return stay as they are. Construction sites need a look, since they must now pass the chooser by its interface. A test should use a fake FolderChooser and check that Browse passes that exact caption and the expected start folder, and that an empty result leaves dirE unchanged.